Every GUI test class builds the same temporary environment and scripted-dialog recorder by hand in its own init and cleanup, and the shared helpers they call carry Croatian names that read oddly next to the English test names and the Qt API. Adding a test class means copying that boilerplate and getting the teardown order right again. I want the setup shared in one place, the helpers renamed to plain English, and the CSV export tests moved onto them, with the assertions and behaviour they check left exactly as they are.

Today TstCsvExport derives straight from QObject and holds two members, env (a TestEnv) and d (a ScriptedDialogs). Its init creates both and then pins the default locale to Croatian. Its cleanup resets the dialogs first and then the environment. The Excel export test, the record grid test and the SMTP settings test repeat the same pair of members and the same init and cleanup almost word for word. The helpers they all use are skup for building a RecordSet, uPetlji for running something once a modal loop starts, klikni, dijete, sadrzaj, snimka, and Zamjena for standing in for an external program. None of this is wrong. It is duplicated, though, and the names clash with the rest of the test code.

I'll add a common base, Fixture, that owns env and a dialog recorder named dlg and builds and tears them down in its own init and cleanup. The test classes derive from it instead of QObject. A class that needs nothing more simply drops its init and cleanup, as TstPrebaciUExcel does. A class that needs extra setup overrides init and calls Fixture::init first. TstCsvExport keeps its init only for the locale line, because the comment there says the decimal character must come from the form and never from the user's locale, and the test has to keep guaranteeing that. It loses its cleanup entirely. Qt Test finds init and cleanup through the meta-object, so the base's slots probably still run for derived classes that don't declare their own. I'll confirm that before deleting each cleanup.

A base class suits this better than a macro or a helper that returns the pair. The members are touched directly by the test slots, which would otherwise each need to obtain them. Teardown order also matters. The SMTP test shows this: its form must be destroyed before the dialogs and the environment, so its cleanup resets f and then calls Fixture::cleanup. The base should keep the old order of dialogs before environment.

The renames are mechanical. skup becomes recordSet, uPetlji becomes whenModalRuns, klikni becomes click, dijete becomes child, sadrzaj becomes readWholeFile and snimka becomes screenshot. d becomes dlg. I'm not using a single letter because a lone d on a base class is easy to shadow and hard to search for. Zamjena becomes StandIns. It now takes a list of program names and records every invocation. The old argumenti("localc") returned one argument list. The new calls("localc") returns one list per call, so the check takes value(0). That keeps the edge case intact: when localc never runs, value(0) yields an empty QStringList, which is what the test expects for a failed export or for auto-open being off.

The other test files change along with this one. That covers the Excel, grid and SMTP tests, plus any others that use these helpers, and I still need to grep to find them all. The SMTP file can also drop its direct includes of QtTest, QtWidgets, memory, the settings store and the support headers. That works only if RouteTestSupport pulls them in, which it probably does once Fixture lives there. I'll check that before relying on it.

Nothing the tests assert should change: the same message texts, icons, focus targets, file bytes and settings values. After the change the whole suite should pass unchanged. The quoting and separator rows, the batch-size prompt, the cancel paths that must leave the old file in place, and the localc arguments check are the ones most likely to expose a wrong rename or a missed Fixture::init call.